When the per-thread PCRE2 match data cannot be allocated, TestRegEx returns false. Callers cannot tell an out-of-memory failure apart from a genuine non-match, so a value that actually matches can be silently reported as not matching. Allocation failure should surface as an error instead.

TestRegEx fetches a per-thread pcre2_match_data through ThreadMatchData(). It converts the value to UTF-8 and then runs an anchored pcre2_match. When ThreadMatchData() hands back null, which probably means pcre2_match_data_create failed for lack of memory, the function returns false. That reuses the "no match" answer for a resource failure, so the caller quietly gets a wrong result. I could add a status code or an optional return, but that changes the signature for every caller. Throwing std::bad_alloc fits better: it is the standard signal for allocation failure, and the std::string work just before it can already throw the same exception, so callers already have to cope with it. This needs the <new> include.

I still need to check whether any caller wraps TestRegEx in a noexcept function or catches exceptions too broadly. I also want to know whether ThreadMatchData() keeps a null result cached or retries on the next call. A test should inject a failing allocation and assert that std::bad_alloc propagates rather than false coming back, and ordinary match and no-match results should stay unchanged.